This test file carries its own private copy of the fingerprint polling loop: a check for which COS return codes mean "still running" and a bounded poll-and-sleep helper. Other tests that drive enroll and verify state need the same logic, and keeping separate copies lets the set of in-progress codes or the retry bound drift between files. The polling behaviour should live in one shared test-support place that every fingerprint test uses. This file's enroll and verify checks must keep the same expectations and results they have now.

Today the file defines two free helpers next to ElementOf and Pattern. Running(code) returns true for DEV_WAITING and for the transient fingerprint codes: GOOD_FINGER, NO_FINGER, NOT_FULL_FINGER, BAD_IMAGE, REDUNDANT and WAIT_FINGEROFF. PollUntilDone starts from DEV_WAITING and calls the poll lambda at most 100 times. It sleeps 2 ms between calls while the result is still running, and returns the last code. ModuleSession relies on it three times: once for COSAPI_GetEnrollFPState, and twice for COSAPI_GetVerifyFPState, once for the enrolled finger and once for the unenrolled finger that should end in DEV_FP_COMMON_ERROR.

This logic describes the device protocol, not anything particular to this test. Other tests probably need the same loop, and a private copy here means any new transient code or change in timing has to be edited in several places. I'll move it into a shared header, fp_poll.h, under the qvtest namespace, and have this file include it. The namespace keeps the name from colliding with any local helper another test might still define. I considered leaving the local copy and only adding the header, but then two definitions would exist and could disagree quietly. Deleting the local one makes this file depend on the shared version alone.

The shared PollUntilDone must keep the current semantics exactly. Otherwise the expectations here change meaning. The same seven running codes apply, the loop stops on the first non-running code, and the 100-iteration cap stays so that a stuck simulator fails the test instead of hanging it. The edge case to keep in mind is hitting the cap. The helper then returns a running code such as DEV_WAITING, and EXPECT_EQ reports that mismatch, which is the behaviour we want. The header also needs its own includes for the COSRet constants, std::this_thread and std::chrono, because it can no longer borrow them from this file's includes. Whether this file still needs thread and chrono for anything else is worth checking.

At the call sites, only the qualification changes to qvtest::PollUntilDone. The verify-state call is long enough that the expected value wraps onto its own line. ElementOf keeps its closing brace; only the two helpers below it go away.

No new test is needed. The existing ModuleSession expectations already check the behaviour: enrollment completes with OK at index 5, verification of finger 5 returns OK with one result, and the unenrolled finger yields DEV_FP_COMMON_ERROR. If these still pass after the move, the shared helper matches the old one. Other fingerprint tests should be switched to the header as well, which I still need to look at.